Writing the forecast and the calendar is slow when the data set has many cards and jobs. Each job's text is built in listing order, which jumps around between cards in memory, and the plain-text forecast is assembled into one large string before anything is written. The same slowness affects the calendar export that is being added to the maintenance program. The aim is faster output that is streamed to the output rather than held whole in memory. The forecast's printed lines keep the order of the jobs.

Right now ForecastText returns the whole report as a single std::string, and the CLI's ForecastReport hands that string to WriteOutput. The CSV path already writes through a ByteSink. The per-job strings (item, action and, for the calendar, the ICS-escaped text) are built as the days are walked, so each job's card is touched in listing order, and in that order the cards lie scattered. I expect building the text costs less than reading the cards that way. My plan is to build every job's text once, in the order the cards lie in memory, each card's rows top to bottom, through a new JobsByCard helper. Then I lay the texts out again in job order, so the lines of a day, which follow job order, read the buffer from front to back.

JobTexts does this. It takes a `make(out, job)` callback so the text writer and the calendar can each supply their own formatter, for example AppendIcsText, which I add next to IcsText so it appends in place. A bytes_per_job hint sets the reserve size. LayOut copies each job's span from `made` into `text_` and records `start_`, with job j ending at start_[j + 1]. That means start_ needs jobs + 1 entries, including when there are no jobs at all.

I also add WriteForecastText, which writes to a ByteSink in chunks, and ForecastReport uses it from inside the same WriteOutput lambda that the CSV path uses. ForecastText can probably just collect from it. The calendar's UID test now expects card order for events on the same day, so that test needs updating. Tests should pin down that the text output is byte-for-byte the same as before and that the calendar order is card by card, rows top to bottom.